The test EachGroupingIsItsOwnTreeAndValue in FourCoefficientCorrelation works out its expected values with whole-expression arithmetic. Under clang these values can come out different from what the host computes for the tree, so the test's expectations are unreliable. It should pass the same way under every compiler.

Right now the test computes `paired` and `running` as single expressions that mix the products b / t, c * std::log(t) and d * t with the additions. It then checks that the two groupings differ and compares them against what the model emits. Within one expression the compiler is allowed to contract a multiply and an add into a fused operation. Clang does this where it folds constants. That changes the rounding, so the expected doubles may not match the host's evaluation, which does each operation separately.

My fix is to compute each product in its own statement (bt, cl, dt) and build both sums from those named values. Contraction does not cross statement boundaries, so each product gets rounded before it is added, just as the host does it. I prefer this to disabling contraction with a pragma or a compiler flag, because it stays local and portable. I'll add a comment explaining why the products are split out. The ASSERT_NE between the two groupings still has to hold with the new values.